Preparing an upload means zipping and encrypting a package, or encrypting a zip that is already there. Both can take a long time on large crash dumps, and nothing is reported until they finish. Users should see a byte count advance during these passes so a slow upload does not look hung.

Today Crypto::EncryptFile reads the input in blocks of blockSize. It encrypts each block in place and writes it, but tells nobody how far it has got. I will give it an optional progress callback, defaulting to empty so existing callers compile unchanged. After each block the callback receives the bytes read so far and the total. The total comes from the input's size, and I take the larger of done and total so the bar never overshoots if the file grows while it is read. I read the size only when a callback is set. PackageEncryptor::EncryptPackage and the zip-and-encrypt path pass the callback through, and UploadClient builds one per phase only when its progress display is active.

The file-versus-buffer encryption test should also record every call. It should check that the total always equals the file size, that the final count equals the size, and that the number of calls is the number of blocks, which is size divided by block and rounded up. An empty file then gives zero calls, and a partial last block still counts as one.